Clicking the Manual row in the catalog tree opens the PDF by starting the file straight from the main window. There is no test covering this, and a test run would launch a real viewer. The manual should open through the same prompts layer as other system interactions, in the reader's chosen language, so that a test can check which file was opened without leaving the desktop.

Right now MainWindow::openManual calls getManualFile with the common data folder and the language preference, then calls startAsProcess on the result. That hands the file to the operating system directly. A test cannot catch the call, and running it would open a viewer. The application already routes its boxes and questions through Prompts, and the test fixture has a prompts double. So I will send the file through Prompts::get().openWithSystem, and the fake can record it in an opened list. The other choice is to mock the file or to skip the test. Both are worse than putting the side effect behind the seam that already exists. If openWithSystem does not exist on Prompts and its fake yet, it needs adding, and I still need to check that.

The test opens the window and takes row 4 of the catalog tree, asserting that its unique name ends with "Manual" so a reordered tree fails loudly. It builds a MouseEvent on the tree view and calls itemClicked twice, with language 0 and then language 1. It expects two entries in order: "Manuale TSY-Player.pdf" and then "TSY-Player Manual.pdf", both in the common data folder. That pins down that the language is read at click time and not cached. It also adds the CatalogTree include.